The default set-up routines take the whole reader device plus a device number. Some of them take the barcode channel's port lock themselves, while others expect the caller to hold it already. That is easy to get wrong. Callers should instead have to hold the port for the device being set up before any set-up runs. The SSI engine's known values should be passed in explicitly rather than reached through the device.

Today applyDefaultSetup takes a ReaderDevice and a device number (1 for the barcode engine, 2 for the RFID module) and returns false for any other number. applyEngineDefaultSetup takes the barcode channel's portLock itself. applyTextEngineSetup and applySsiEngineSetup take the device and only state in a comment that the caller holds that lock. Nothing enforces it. I want each of these to take a const PortLock reference, so holding the port becomes the price of calling them. I'll drop the device-number parameter, because the lock already names the channel. applyEngineDefaultSetup goes away, since taking the lock becomes the caller's job.

The SSI routines also need the library's record of engine values, so I'm passing an SsiKnownValues reference alongside the lock. Text and module set-ups leave it alone. Callers will need updating: the device-open and reset paths, the module set-up in rfid/module_setup.h, and the test helpers, which will take a lock via PortLock::take. A test should check that set-up through a held lock still writes the expected engine values for both text and SSI engines.